When two packet files are loaded into the browser side by side, their BaseFrames look exactly alike. Each reads only "<number>. BF, " and its time, so it is impossible to tell which file a frame came from. Each BaseFrame caption should name its packet file, using a short name where that is unambiguous.

Right now NodeNameText hands BaseFrames to BaseFrameText, which builds "<number>. BF, " from Node.Position over the BaseFrame length and then adds the OOBT date. Nothing in the node records which file it was read from. The browser tree already takes new frames per Source, so I plan to store the source on each top node when appending. The model can then map a top-level row to a mark and pass it down. Only top-level rows carry a mark, so child rows get an empty string. I am adding the mark as a defaulted parameter of NodeNameText. That keeps existing callers and the single-file case unchanged: an empty mark gives the old text exactly.

The mark itself should be short. It is the file name without its folder, but two files with the same name in different folders would then look identical. In that case PacketFileMarks falls back to the whole paths. The tests should pin down four things: "1. BF (b.dat), " followed by the date; a non-BaseFrame ignoring the mark; plain names when they differ; full paths when they clash. Append also has to take the source in both the model and the tree.